In the champions dialog ("Les champions !"), the score grid lets the current cell land in the title row. This happens with the arrow keys, with Page Up and with a mouse click. The dialog frame should also offer only a title and a close box, with no minimise or maximise button. A title is not an entry and should never be picked.

Today TImpGrid::mousePressEvent hands every press straight to QTableWidget, so a click on a fixed title row makes that row current. Keyboard navigation uses the stock moveCursor, which happily moves up into row 0. On focus the current index may also be invalid, or sit in a title row. I override moveCursor so that any target above m_fixedRows is clamped to the first data row in the same column. I leave it alone when the grid has no data rows. A press on a title row now only takes focus and accepts the event. focusInEvent moves the current index to the first data row when it is invalid or inside the titles, keeping the column (at least 0). This is simpler than filtering key events one by one, and it covers Up, PageUp and Home alike. The MouseDown signal must still be emitted after a title click.

In TScorForm, the flags need CustomizeWindowHint so the platform drops the minimise and maximise buttons. The test should check that neither hint is set. It should check that the current row starts at 1, and that after Right, Up and PageUp the cell is (1,1). A click at the top of the viewport should leave the row at 1.